File names typed at the prompt are passed to the file system as the machine's code page 850 bytes. Any name with accented letters therefore misses the file on a UTF-8 system. Loading also has no guard against sources that never end, such as a device or a FIFO, and it cannot be interrupted. Names should work as typed, and a read should stop cleanly when it cannot succeed.

Today find_file hands the raw name straight to fopen: first unchanged, then prefixed by "." and the data directory. The machine holds names in code page 850, but the terminal and file system use UTF-8, so any non-ASCII byte yields a path that does not exist. I want a single conversion point, file_system_name, declared in this header and taking a string_view. It is applied only where the name meets the file system, while messages keep showing the name as the machine holds it. Converting at every caller instead would risk double conversion and garbled messages. This header gains string and string_view includes for it.

The load_text_file comment must now say when data comes back null. That happens when no file is found, when the text cannot fit the program buffer, or when the read failed or was interrupted, and in those cases none of the text is used. Tests should pin a code page 850 name that opens its UTF-8 file. They should also cover an oversized source being refused and an interrupt during the read returning null data. An interrupt raised before the read should leave the load alone.